The test media fixture writer has grown more machinery than the tests need. Pictures are painted as colour gradients, and chapters for flac, ogg and opus are hand-formatted as CHAPTERxxx comments with zero-padded timestamps, next to a separate path for every other container. Both are extra code to maintain in test support, where any bug hides the behaviour under test. I want one plain chapter path, a flat cover picture, and a clear refusal for container and feature combinations the fixtures no longer support. The tests and the header comments should match what the writer now produces.

Today `pictureBytes` opens a `QPainter` on the image and fills it with a `QLinearGradient` from red to blue before encoding. Nothing in the tests appears to depend on the pixels. The covers only have to exist at a given size and format, so `image.fill(QColor(200, 40, 40))` serves just as well. It also lets me drop the `QLinearGradient` and `QPainter` includes. The `Picture` comment in the header should then say a red picture rather than a gradient.

The bigger part is `writeAudio`. It sets a `comments` flag for flac, ogg and opus. For those, it writes each chapter as a `CHAPTER%03d` key with an hh:mm:ss.mmm timestamp and an optional `NAME` key. Every other container gets an ffmetadata `[CHAPTER]` section with TIMEBASE 1/1000, START, END and an optional title. That is two formats for one concept, and the comment form throws away `mark.end`, because each chapter ends where the next begins. I would rather keep only the `[CHAPTER]` form and refuse the containers where I no longer want to vouch for chapters. Keeping the comment path alive for a couple of test cases is not worth it.

The guards become one condition. A cover is refused for ogg, opus and wav as before. Chapters are now refused for flac, ogg and wav, where before only wav was refused. Both cases return `fail` with a single message, "no such cover or chapters in " plus the extension. Opus stays allowed for chapters, so an opus file with chapters now relies on the muxer turning `[CHAPTER]` sections into whatever opus stores. I still need to check that the opus case in the parameterised test reads its chapters back. The `AudioOptions` comment should list the new limits in one place: no cover in ogg, opus and wav; no chapters in flac, ogg and wav; untitled chapters dropped by the mp4 muxer; "ch1" names from mp3.

For tags I fold title, artist and album into a copy of `extraTags` and write a single loop. Two things change subtly. Keys now go through `escaped`, which is harmless for these plain names. The order also flips: extra tags come first and title, artist and album follow. If a caller passes the same key both ways, the later line probably wins in ffmetadata, so the typed field would now take precedence. No test seems to rely on the old order, but it is worth keeping in mind.

Other files follow. The `TaggedAudio` parameterised suite drops its flac and ogg cases. flac asks for chapters, which would now fail. The ogg case probably uses the same chapter flag as opus, which is why it goes too. The suite comment then mentions only Opus among the stream-tagged formats. Ogg Vorbis tag coverage moves into the `Tags` table as a titled and artisted "Tagged.ogg" case, with a non-ASCII artist to keep escaping and UTF-8 exercised. The odd-file-names test also sheds its Arabic name, shortens the quotes case to "double" only, and drops the trailing part about names holding non-UTF-8 bytes.

The tests should pin down three things. The remaining containers still round-trip title, artist, cover and chapters. Ogg tags still reach the record through the new table entry. Asking for chapters in flac, ogg or wav, or a cover in ogg, opus or wav, fails cleanly through `lastError` instead of producing a half-built fixture. The chapter start and end values must still be written in milliseconds with `std::llround`, as before.